The window classes still use meaningless numbered member names such as PageControl1, Button4, Chart1 and Chart2, Timer1, Image1, TabSheet1, ExtendedConfig1Click and N2Click. Readers of the tests, and anyone changing the windows, cannot tell what each member is without opening the form-building code. We want the main window, the communication window, the online monitor and the two tool windows to expose members named for what they do, and every test that reaches into them to use those names. What the tests check must stay exactly as it is: window fit, centring, chart foot and picture scaling.

This layout test file reaches directly into the windows' public members. It picks tabs on mainWindow->PageControl1 and commWindow->PageControl1. It measures commWindow->Button4 to see whether the add-device button stays on screen, and it stops Timer1 on the online monitor and on the Carvex and Brannic windows. It reads labels and the foot from Chart1 and Chart2, and it checks that the settings picture in Image1 fits its room. It also calls ExtendedConfig1Click and N2Click on the main window. All of these are numbered placeholder names, and they say nothing about purpose.

I am renaming these members in the window classes. The main window header now declares pageTabs, settingsTab, pictureLabel, deviceChooser, reportChart and descriptive names for the caption labels and sensor groups. Once that is done, this file no longer compiles against the old names, so every reference has to follow. The mapping is mechanical. PageControl1 becomes pageTabs on both windows, TabSheet1 becomes settingsTab, and Image1 becomes pictureLabel. On the main window Chart1 becomes reportChart. On the online monitor Chart2 becomes monitorChart and Timer1 becomes pollTimer. Button4 on the communication window becomes addDeviceButton. Timer1 becomes readTimer on the Carvex window and lanReadTimer on the Brannic window. The slots ExtendedConfig1Click and N2Click become extendedConfigClick and showAlarmSettingsClick. The other test files that touch these members change in the same way.

I am keeping the scope to member identifiers and slot names. Several names stay as they are for now: TabChart, TabTable, GB_Ext, BTN_Back, Btn_Next, Btn_print, BTN_BackClick, AllSettings, SG_Setting and Filllable. Widening the rename would touch many more places for no gain in this step. The menu item keys that other tests look up by string, "ExtendedConfig1" and "N2", keep their spelling. Renaming those would be a behaviour change for anything that finds actions by key, not just a code rename.

One spot needs care. The sub-tab check finds a nested QTabWidget through findChild with the object name "PageControl2". That is a runtime string, not a member, so the compiler will not flag it if the object name changes. If the name changed, the lookup would return null and that half of the test would quietly be skipped. I need to confirm in the communication window that the nested tab widget still carries that object name. If it does not, I must update the string to match. Otherwise the test passes without checking anything.

Nothing else in this file changes. The assertions compare the same rectangles against screenArea(), the same pixmap size against contentsRect(), and the same foot text. Timers on the Carvex and Brannic windows are still stopped before ExpectFits, so polling does not disturb layout while it is being measured. The add-device rectangle is still built from mapToGlobal of the button's origin and its size.

A test for this work mostly has to show that nothing changed. The whole layout suite should build and pass unchanged under every parameter of ProgramWindows and under the ClassicWindows and ToolWindows fixtures. The main-window tests elsewhere should still find three tabs, an empty device chooser at start, and the built-in settings picture. The one check I want to be sure still runs for real is the nested-tab loop. A small guard that the findChild result is non-null would stop it from silently doing nothing, and that is probably worth adding once I have confirmed the object name.